Several table-driven tests in the model and placement suite are hard to read. Their case tables run one entry per line, with comments hanging off the ends of some entries. The two drag gestures are written out call by call. Some of the placement code is qualified more heavily than it needs to be.

I want these tests made compact and scannable, with each explanatory comment sitting above the cases it describes. Every check must stay exactly as strict as it is today. The expected values, the logs and the coverage must not change, so the tidying changes no behaviour.

Right now `ScrollBarsClampStepDragAndFollowTheirRange` lists eight step/expectation pairs, one per line. The only comment, "Min above Max: between them", trails the last entry, which makes it look like it belongs to that entry alone. The drag section then spells out three `dragto` calls, a `release`, two more `dragto` calls and another `release`. The log check expects two Scroll events, then a Change, then two more Scroll events. All the structure is there, but you have to read it line by line to see that there are two gestures.

I'll lay the step table out two pairs to a line and move the comment above the table. I'll express the drags as a loop over two sequences, {900, 800, 800} and {700, 800}, with a `release` after each. That makes "two gestures, each released" plain to see. The outer braced list starts with an explicit `std::vector{...}` so that the second, bare braced list deduces to the same element type. I'll confirm it compiles cleanly. The order of calls stays identical, so the expected `Log` must stay exactly as it is.

In `SurfaceKeepsFiniteLinesUntilCleared`, the two checks after `cls()` can become one comparison of a pair: lines size against zero and `clears()` against `before + 1`. The side benefit is that a failure prints both values together. I need to watch the types. The left pair holds `size_t` and whatever `clears()` returns, and the right holds `std::size_t{0}` and `before + 1`. Pair equality compares element-wise across types, so that works. The assertion keeps its meaning because an empty vector and a size of zero say the same thing.

For the placement test I considered keeping the table in its current order and only reflowing it. The trailing comments are the real problem, though. The formatter splits some rows across five lines just to fit them. So I'll group the rows instead. The three cases that use `main` (right and narrowed, right below the other, right above the other) come first, under one comment. The other four (below and lowered, left, below and left of the other, no room) follow under a second comment. Each case is checked on its own inside the loop, so the order doesn't matter. Every tuple's values, the `avoid` rectangles and the `std::nullopt` row must carry over unchanged.

I also want to drop the local `using qs::ui::Rect` and the `qs::ui::` prefix on `beside`. That only works if both names already resolve unqualified in this file. The `Model` tests probably already rely on some using-declaration or namespace scope, but I still need to check exactly how `Rect` and `beside` reach this test before removing the qualification. If they don't resolve, I'll add the declaration once at file scope rather than keep a local one.

No production code changes, so the tests themselves are the specification. What they must keep pinning down is this: clamping to both ends and stepping by arrow and page, with a min above the max landing between the two. Range changes must pull the value along. Each drag must report Scroll on every move that changes the value and Change only once per release, and only when the value actually changed. A clear must empty the surface and count once. Every placement outcome must stay the same, including the no-room case. Afterwards I'll run the suite and confirm the same number of assertions pass.